Tests cannot act as the sender of a message, such as the source of a drag or a test double, and see the replies a handler sends back. Today the send and post calls drop any reply route the message already carries when no reply handler is given. Tests need replies captured so they can check what a view answers to a drop.

In the test support file I have the RunUntilIdle and UpdateView helpers, but nothing that lets a test stand in as a message's sender. BMessenger::SendMessage and BLooper::PostMessage always re-attach a reply endpoint on the copied message. If replyTo is null, they attach nullptr. So any way back the message already had, like a drop's source, is wiped out. I'll make both attach a MessengerEndpoint only when replyTo is non-null, and otherwise leave the existing endpoint in place. A reply handler given at send time still wins.

Then I'll add a RecordReplies(message, recorder) helper. It attaches a FunctionEndpoint to the message. That endpoint forwards each reply and its replyTo to a ReplyRecorder std::function and returns B_OK. It is declared in the header next to SetAlertResponder. I need ReplyEndpoint.h for this. A test should build a message, record its replies, and send it with a plain SendMessage call that gives no replyTo. It should then check that the recorder received the view's reply. It should also check that an explicit replyTo still overrides the recorder.